Saving a document today means first building the whole written image in memory. That buffer is ImageSize(doc) bytes, so a large file costs a second full copy at save time, and the save can fail or stall for lack of memory. The document's bytes should instead be produced in pieces while the file is written. Lines still sitting unchanged in the load block should be written straight from there, and only a modest buffer should be needed for the rest.

Right now the save path fills a std::span<char> with FormatLines, and that span is sized by ImageSize. Most lines of a freshly loaded file still lie in the load block in file order, each followed by its newline, so copying them is wasted work. I'll declare a small Pieces type next to FormatLines. It holds a total size and a source that hands spans to a sink in order and stops at the first nonzero result. It converts implicitly from any contiguous bytes, so callers that already pass a span keep working. DocumentPieces builds one over the document. It asks the Document for a LoadedRun: the longest stretch of lines whose text and newlines sit contiguously in the block. Pieces of at least a fixed size go out as they lie. Shorter pieces are copied into a gather buffer of a few hundred KiB. If the buffer can't be allocated, the result is ENOMEM.

There is one catch. Empty loaded lines are currently indexed with a null text pointer, and that would break every run at a blank line. So Incoming::Add must keep the pointer at the newline even when the length is zero. CheckInvariant must then allow that for block lines but still reject an empty line that points into owned storage. Runs must also stop at pending_ and at the block end. Each() may be walked more than once, so it allocates its buffer inside the call. The document must not change during a save. The round-trip test should check that the gathered pieces equal the image, and that their length equals size(), both right after load and after edits.